In the plot tests, the check that output stays the same under a decimal-comma locale builds its shell command by hand three times. Each copy repeats the plot invocation with the no-cache option and the output path, but with a locale environment put in front. If the standard invocation changes, for example a new default option, these copies can drift from the helper the other tests use. The comma-locale runs should go through the same single invocation path as every other plot run, so they stay in step.

Today `plot_to` builds the command from the quoted `plot` binary, then " -c none -o ", the quoted output path and the arguments, and passes it to `run_shell`. The test ComparesTwoRecordsByWhatTrulyDiffers needs the same command with the string from `comma_locale` in front, probably variable assignments such as a locale setting. Because `plot_to` has no way to take that prefix, the test repeats the whole string three times: for ab-comma.svg, a-comma.svg and decimal.svg. That duplication is the problem. The wanted outcome is one place that decides how plot is invoked.

I'm adding a third parameter to `plot_to` for text that goes before the command, defaulting to an empty string. Existing callers keep exactly the same command, and the three comma runs become `plot_to(path, args, comma)`. Another route would be a separate helper, or letting callers pass a full environment map, but `run_shell` takes one shell string and `comma` is already a ready-made prefix. Plain concatenation matches what the test already does by hand. It does mean the prefix must carry its own trailing space or separator. `comma_locale` already meets that, since the hand-built commands concatenated it straight onto `quote(plot)`. I'll note in a comment that the prefix holds environment variables.

The test's assertions stay as they are: status 0, empty stderr, stdout equal to the default-locale run, identical SVG bytes, and the "counter 2000.000 MHz" and "<text>13</text>" checks. The commands that run are unchanged, so the results should be too. This is purely about keeping one source for the invocation.